The frequency box holds 8 characters, but frequencies decoded from an image can be longer, for example when they have a fraction. The verify details, Compare and the history should then report the frequency exactly as the box shows it. The box, the validation and those reports should agree on one length.

Today the frequency text box is built with a literal 8 as its length, and isFrequencyText checks a separate literal 8. A decoded frequencyText can be longer than the box, for example when the reference word gives a fraction. The box then shows a cut-off value, while the history record and the reports take the full decodePll text. I want one constant, kFrequencyBoxLength, in the Frequency codec header, next to the warnings. The box builder here uses it instead of the bare 8, so the page needs that header included. isFrequencyText uses the same constant.

The frequency setting gains a display form that cuts frequencyText to that length. PagerJournal takes the shown-in-window value rather than calling decodePll directly. The tests should check two things. First, every text box and label matches the window form of its report value. Second, the exact form still keeps the longer frequency, and its prefix equals the box text.